Two things in the layout metrics code measure one layout's yield and used length. One is a whole-layout measure that works out yield, used length and spread, and nothing in the candidate comparison calls it. The other is ChooseBetterCandidate's own measure. The unused measure and its result type should go, so that readers and tests have a single place to look and a single definition to keep in step.

The header declares LayoutMeasures and LayoutMetrics, which walks an area list and takes the roll outline's area as stock and YE - YS as used length. It adds piece areas for TYPE > 0 and also calls LayoutSpread. ChooseBetterCandidate does not use it. It reads the candidate's outline and PieceArea() directly, measures yield itself, and stores yield and usedLength in BestCandidate, leaving spread until a tie asks for it. Probably only a test and a few comments still refer to LayoutMetrics. I am deleting it instead of having ChooseBetterCandidate call it, because it would recompute the spread on every comparison, which is exactly what the lazy tie-break avoids.

Once it is gone, the comments must say themselves what they used to point at. The LayoutSpread comment needs to spell out the spread formula. BestCandidate's comment needs to define yield (piece area over stock area, 0 without stock) and used length (YE - YS of the outline). The comment in ChooseBetterCandidate should stop naming LayoutMetrics. The test becomes a test of LayoutSpread alone: on the same sample layout it must still give area times far-corner distance for the one piece. I also drop a stray blank line between includes.